The first frame a consumer reads is slow to arrive. Its destination is usually memory nothing has written yet, so the frame's fill also pays the page faults, some 13 ms per 18 MB. Those pages should be brought in during the wait for the camera's first frame, not in the fill. This must not add a pass over memory to every later frame. A read that writes nothing must leave its destination untouched.

ImageRing::Prepare already handles this for its own buffers. It writes one byte every 4096 bytes across kLargestImageBytes, plus the last byte, so the system zero-fills each page up front. FrameReader::Read does nothing like that, so the first fill of a fresh allocator sample faults in every page while the frame is copied. I'll move the page-touching loop into a shared helper in a new MemoryPages header. Prepare will call it, and FrameReader::Read will call it once, on a reader's first Read, while it is waiting for the first frame anyway. Touching on every read would cost a full pass per frame over memory that is already resident, so a member flag limits it to the first read.

There is one edge case. A converted frame larger than the destination writes nothing, and touching would then zero bytes the caller owns. So I only touch when capacity is positive and at least layout.Bytes(), and only layout.Bytes() of it. The flag is set even when the touch is skipped. The test should give a fresh reader a destination too small for its frame and check that it returns 0 bytes and that the buffer stays unchanged.